The date-time helpers, including FechaHora, its encode/decode routines, FraccionDelDia, SumarHoras, InstanteCivil, the ISO text routines and the calendar's Julian-day function, live under the chart layer. Yet the database, CLI and engine code need them without needing chart logic. They should move into a lower-level home, and every caller and test should refer to them there, with no change in behaviour.

This test for loading a chart builds a TPersona from a local date-time. It encodes that value with chart::CodificarFechaHora, splits it into day and fraction with chart::FraccionDelDia, and after loading checks the decoded universal time with chart::DecodificarFechaHora. Those helpers, and the FechaHora type, now move to a base namespace under a base/ header. This test is only a consumer, so I switch its include to base/fecha_hora.h and qualify FechaHora, CodificarFechaHora, FraccionDelDia and DecodificarFechaHora with base::. The chart::TCartaData type stays in chart, and so does CargarCartaDeArchivo.

I am not adding chart aliases or re-exports to soften the move. Leaving them in place would keep the layering confused, and new code would keep depending on chart. So every user has to change together. That includes the chart code that builds charts from civil instants, the CLI commands, and the delta-T tests, which also move to base::DiaJulianoCalendarioVigente. There could be other callers, so I still need to search for the old chart/fecha_hora.h, chart/instante_iso.h and chart/calendario.h includes. The test's assertions stay the same: UT day 2, hour 1, zone -3. That way the test pins down that the move did not change how values are encoded or decoded. The test compiling against the base header is only proof that the helpers it uses live in base.